When a PDF is flattened for redaction, each page worker keeps a whole rendered page's pixels in its buffer for the entire JPEG encode. With several workers encoding large pages at once, the process's memory grows with the page count and size. The encoder should tell its caller when it is finished with the leading rows of the image, so the caller can free them mid-encode. The output bytes must not change.

Right now the JPEG encoder's compress loop takes the RGB32 form of the image and feeds it to libjpeg one scanline at a time, through jpeg_write_scanlines, until next_scanline reaches image_height. The caller gets nothing back until the whole buffer is encoded. The render child's buffer the page was drawn into therefore stays fully resident for the whole encode. I want an optional callback that receives the count of rows done and gets passed through encode and flattenAsJPEG. In flattenedPage that callback turns into child.releasePixels(rows * bytesPerLine), and a final releasePixels() follows the encode.

I report from inside the loop after each write and read next_scanline as the number of finished rows. I don't call on every row. I call whenever that count is a multiple of kRowBand, and once more when it equals the height, so the final report always covers every row, including heights off the band and heights below one band. The callback is a std::function that defaults to empty and gets checked before each call, so existing callers keep working unchanged. It only holds if the encoder never reads a reported row again. That seems true because each scanline gets consumed once, but it matters most when convertToFormat hands back the original buffer rather than a copy. compress does the longjmp on error, and it gains only a const reference parameter, so the frame still holds just plain values.

The test should hand the encoder an image that shares a vector, scribble over each reported prefix inside the callback, and then check three things: the reports strictly increase, the last one equals the height, and the bytes match the untouched image's encode. It should cover heights of an exact multiple of the band, an off-band height, and a height under one band.